expandf currently ends the whole process with status 255 when it cannot get memory. A library routine should not decide that for its callers. It should report the failure and leave the buffer untouched, as it already does for its other failures, and let the caller choose what to print and whether to exit. Running out of memory should also be testable reliably, without limiting the whole test process's address space.

Today expandf returns 0, 1 or -1. On an allocation failure it prints "expandf: memory allocation error" and exits with 255. The only test for that path is a death test, skipped under AddressSanitizer. It caps RLIMIT_AS at 1 << 28 and asks for a 1 << 30 buffer. That is fragile, and it cannot check that the buffer is left as it was. I will give the results names in the header and add a fourth one, expandf_no_memory (-2), for storage that could not be had. I also want the header to say expandf prints only when it returns expandf_reported. The command-line caller then checks for expandf_no_memory, calls errm("expandf") itself, and keeps exiting 255 on any result other than expandf_done. Callers that used to rely on the exit will probably need a look too.

Storage requests probably go through the budget_take and budget_give pair. The fuzzer can then supply its own budget that refuses the last request of a run. It should demand expandf_no_memory, an unchanged buffer and nothing still held afterwards. That makes the setrlimit death test and its include redundant, so I drop them. While I am here, I want exact-boundary cases pinned in the measured-after-failure test. "3(6(x))" with bufsize 8 should fail with -1. "6(()7(x))" with bufsize 20 should report toolong(20).